Erasing the whole flash, blank-checking sectors, naming sectors in messages, reading the serial number and switching to streamed data all take the full download session object. They only need the serial port, the answer buffer and the part description (or just its chip variant), yet they cannot be called without a download. That ties every ISP operation to the download flow and hides what each one really touches. The goal is for these operations to take only what they use, with the same behaviour and the same messages and failure codes as today.

Right now EraseWholeFlash takes an LpcDownload& and pulls three things out of it: download.Port, download.Answer and download.Part. It hands the whole session on to EraseBank, CheckSectorBlank and SectorName. Going through the erase path and the blank-check code it calls, nothing ever reads a field beyond those three, and SectorName only reads the part. StartStreaming only needs the variant of the part, and ReadMemory in the blank-check reading path needs only the variant as well. So the dependency on the session is broader than any of these functions require.

The reason to change it is reuse and clarity. These are single ISP exchanges. A caller that has opened a port and identified a part, but is not doing a download, should be able to erase, blank-check or print the serial number without building an LpcDownload it does not need. It also makes plain that these operations never touch the file image or anything else the session carries.

One option is a smaller context struct holding port, answer and part. I'd rather pass the three references directly. The call sites stay explicit, nothing new has to be named, and SectorName and StartStreaming can take exactly the narrower part or variant they use. Since CheckSectorBlank and SectorName move to the new signatures, the blank-check header stops including lpc_download.h. It includes isp_exchange.h, the part table and serial_port.h instead, plus <string> for SectorName. In the erase file I add isp_commands.h for SectorCommand, because the download header probably brought it in transitively before. I also move the isp_exchange include into sorted order.

The behaviour has to stay byte-for-byte the same. EraseBank still sends Prepare ('P') and then Erase ('E') for sectors 0 through last on each bank. It still calls RememberInterruptNotice between the two, so an interrupted erase warns the user. Each step still fails with NxpStepFailure and its step constant. EraseWholeFlash still returns kNxpOutsidePartFlash when FlashBanksOf is empty, and it still passes sectors - 1 as the last sector. The verification loop still walks index 1 through sectors and checks index % sectors, so sector 0 comes last. It still treats the read-protection refusal as the caller's business through ReadProtectionRefusal::LeaveToCaller, and it still returns kNxpEraseNotBlank with SectorName in the message. The Lpc2xxx sector-0 special case in CheckSectorBlank keys on part.Variant, bank.Base and sector exactly as before.

Every other caller of the changed functions has to follow. That means ReportBlankSectors, ReceiveUuData (which now needs only the port), PrintSerialNumber, StartStreaming and whatever download code calls EraseWholeFlash. The download flow will probably just pass download.Port, download.Answer and download.Part. I still need to grep for every use of LpcDownload in the operations directory so no stale overload or include is left behind. I also need to check that ReadMemory's new signature taking a variant matches its definition.

For tests, the existing erase tests against a scripted port should pass unchanged once the calls are rewritten. They should pin the exact command strings for a one-bank and a two-bank part. They should check that an empty bank list yields kNxpOutsidePartFlash. They should confirm that a Prepare refusal returns the prepare step failure before any erase is sent. They should show that the read-protected blank-check answer is handled rather than reported, and that a non-blank sector yields kNxpEraseNotBlank with the expected sector name. A further test can call EraseWholeFlash with only a port, answer buffer and part entry, proving no download object is needed.